The sixth wallpaper, the reward behind the last door, should show its mosaic finished, the way the opened lock draws it with every piece in place. It must not show a piece still in flight, and the pale blue mark the lock puts on a moving piece must not appear in it. Nothing checks this today. A stray marked piece could ship in either full-size wallpaper or in the gallery thumbnail without anyone seeing it. I want the extras tests to catch that in all three pictures, so the reward the player unlocks is always the finished image.

The extras tests already cover the gallery, tabs, wallpaper service and concept pages. The last test checks that no two concept pages are the same picture. None of them looks at what the wallpapers contain. I need a test that fails when the mark of an in-flight piece leaks into any of the three pictures: the 1024x768 and 1280x800 JPEGs under ../DataLoc/Wallpapers and the extras_wallpaper6.png thumbnail under Textures.

I won't hard-code the mark's colour. I'll read it from the mosaic_flight.png texture with ReadSamplePicture. That way the test follows the mark if an artist retints it. The band runs round the mark's edge and the corners are white, so I'll take the texel at the middle of the left column. That is row height/2, column 0, which is band and clear of the corners. Then I mask off alpha and count texels in each picture whose RGB equals the band exactly. The count must be zero, and the failure message should name the file. I'll assert that each picture loads with width above zero, so a missing file cannot pass by having no texels. I'll use std::count_if and a pair table, which means adding the algorithm and utility headers, and I'll extend the file's opening comment to mention this test.

One edge case is that exact matching on a JPEG is a weak test. Compression shifts colours, so a marked piece could land near the band without hitting it exactly. An exact hit still proves the mark is there, though, and a tolerance might flag honest pale blues in the art. So exact matching is the stricter claim without false alarms. The PNG thumbnail is lossless and gives the sharp check. If mosaic_flight.png fails to load, the width assertion stops the test before it reads outside the texture.